On Linux, threads given the lowest OS priority run at nice 19. Beside two busy threads, that starves the disk writer, and acquisitions end with "Not fast enough". Lowest should still yield to normal threads but keep enough CPU to keep up, similar to how Windows treats it.

ApplyPriority first tries real-time scheduling. When that is not allowed, it falls back to SCHED_OTHER and sets nice 19 for OS_PRIORITY_LOWEST and 0 otherwise. Under the fair scheduler, nice 19 gets about a seventieth of a core when it competes with a thread that never sleeps. So a lowest-priority writer next to busy acquisition threads falls behind, and the run aborts with "Not fast enough". I want lowest to mean "two steps below normal out of seven", as on Windows. Nice 10 does that: it still yields to every normal thread but gets roughly a tenth of a core beside a spinning one.

I'll put the value in a named constant, LOWEST_NICE, with a comment explaining the choice, rather than leave a bare 10. The rule that every other priority gets 0 stays as it is. The setpriority return value is still ignored, and the function still returns true.

A test could run a lowest-priority thread and check that it reads nice 10, not 19. The panel test's inputDepth now compares against KSim_InputCapacity(0) instead of a fixed number.